The reader window has three small annoyances. In full screen it can still be resized away from the screen size its layout was made for, so pictures and hotspots no longer line up. Its title bar shows the program's name, although the window should show no text of ours there. And rolling the mouse wheel over the section chooser quietly jumps to another section and screen. Full screen should keep the window at exactly the screen's size, the title bar should stay blank, and the wheel should leave the chosen section alone.

When full screen reopens the reader for a screen, the window is maximized and its pictures are laid out for that size. The test already checks geometries for 1024 x 768, such as the first picture at 0, 0, 1024, 708. Nothing, though, holds the window at that size, so a resize breaks the layout. I want the minimum and maximum sizes both pinned to the screen's size. The title is probably empty now, and Qt then shows the application's name. So the title needs to be non-empty but blank, such as whitespace, which Qt shows as nothing. The section chooser is a QComboBox, and by default a combo box changes its current index on a wheel event. Since the index drives which screen is shown, an accidental scroll moves the child to another section.

For the wheel, I would rather drop wheel events on that one combo box than change its focus policy or fight the index change afterwards. Reverting the index after the fact would still switch screens for a moment. An event filter or a small subclass keeps clicks and keyboard choice working and stops only the scroll.

The tests should pin down each point. After full screen, minimumSize and maximumSize both equal 1024 x 768. The window title is not empty, yet it trims to empty, because an empty title is exactly what brings the program name back. For the wheel, I go to screen 2 so that both directions have somewhere to go. I then send a wheel event up and one down, built with a QWheelEvent (which needs its include), straight to the chooser. Both the combo box's current index and the shown screen must stay unchanged.